The DBF table, memo and CDX index code each build and raise their own storage errors with near-identical private helpers, all stamping the "DBFCDX" subsystem by hand. The CDX index code even builds a full error record inline when tag creation fails. Copies like these drift: fields like the operation text or the retry flag can end up filled differently depending on which file reported the problem. The three storage parts should report errors through one shared path, so every driver error carries the same subsystem and the same retry semantics. Behaviour seen by error handlers should not change.

Right now the index code has its own anonymous-namespace `raiseIndex`. It fills an `Error` with gen and sub codes, a description, the OS code, the file name and the retry/default flags, sets `subSystem` from a local `kSubSystem` of "DBFCDX", and returns true only when `raiseError` answers `ErrorChoice::Retry` and retry was allowed. The table code has `raiseStorage`, which does the same but also carries an `operation` string. The memo code has a `raise` that repeats the same body with a literal "DBFCDX". `CdxBag::createTag` skips all of these and builds an `Error` inline so it can attach the tag-construction message as `operation`.

Nothing here is broken yet. The issue is that one rule, what a driver error looks like and when a retry is honoured, lives in four places. The index helper cannot carry an operation string, which is exactly why `createTag` fell back to an inline record. I want one shared helper, `raiseDriverError`, that every storage source includes. Its arguments are gen, sub, description, retry, default, OS code and file name, plus an optional trailing operation string, and it returns the same "retry requested and permitted" boolean. With an optional operation, the memo callers and the index lock/open/create paths can call it with seven arguments, and the table and `createTag` paths can pass the extra text.

I considered a lighter fix: add an operation parameter to `raiseIndex` and leave the other files alone. That would still leave three copies of the subsystem name and the retry rule. Moving the helper out of each file means the `kSubSystem` constants go away, and so do the `Error` construction details in these files. Whether `runtime/error.h` is still needed in each file after that needs a look. The memo file keeps its local `raise` wrapper, but only to forward to the shared helper.

The call sites need care. Both the `lockRead` and `lockWrite` loops keep the loop-until-locked-or-declined structure, with retry true and default false. `open` and `create` keep retry and default true and pass `osErr`, still returning nullptr when the helper says not to retry. The corruption report after a failed `load` or a file of 1024 bytes or less keeps retry false and default true, and its return value stays ignored. In `createTag` the inline record set only `canDefault` and never touched `canRetry` or `osCode`. I will pass retry false and OS code 0. That matches the old result only if `Error` defaults those fields to false and 0, so I need to check the `Error` defaults. The return value there is ignored as before, and nullptr is still returned.

Other files change too. The table source drops `raiseStorage` and routes `DbfTable::raise` and the creation errors through the shared helper. The memo source delegates. A new header and its implementation must exist and be part of the build. Other places that might still build `Error` with "DBFCDX" by hand should be searched for.

Tests should check that an index open failure, a lock failure and a tag-creation failure each reach the error handler with subsystem "DBFCDX", the expected gen/sub codes, and the file path. The tag-creation error should also carry the operation text. A handler that answers Retry should make the lock loop try again. When retry is not permitted, a Retry answer must still return false, so the table's `create` gives up with nullptr after a failed header write.